The desktop-session tests keep their own private helpers for running a command on the desktop's side, launching Halvoscope with a saved preset, stopping it with a signal, and checking that a row runs on the desktop and version it names. A second test against the same sessions needs exactly these, and copying them would let the two drift apart. They should be shared so any desktop test can use them. The screenshot baseline check should also match the striped screen the session now paints: a mean chroma near one half, not almost full saturation.

Today the night-light test class holds all of its plumbing as private members. onDesktop runs the program named by HALVO_DESKTOP_RUN with the given arguments, waits up to 20000 ms, warns when it fails or exits non-zero, and returns standard output. launch writes state.json under XDG_DATA_HOME/Halvoscope with hasCompletedOnboarding set and activeModeID set to the requested preset. It then starts HALVOSCOPE_EXECUTABLE with forwarded channels and waits up to 30000 ms for com.corvanta.Halvoscope to appear on the session bus. stop sends a signal, waits for exit, expects CrashExit for SIGKILL and NormalExit otherwise, and waits for the bus name to go away. checkRow compares HALVO_DESKTOP with the row's desktop and checks that HALVO_DESKTOP_VERSION starts with the row's version.

None of this is specific to night light. Another desktop test is coming that needs the same launch, stop, desktop-side commands and row checks. The GNOME shell-extension stage now registers a D-Bus metatype for a list of doubles, which probably means a new call to the extension that such a test will drive. Duplicating these helpers would be the easy path, but then the state file format, the timeouts and the exit-status rules would live in two places. So I'm moving them, unchanged in behaviour, into a shared desktopapp.h as static members of a DesktopApp scope, and the test calls them by that qualified name.

checkRow is an odd fit because it reads row data with QFETCH, which only works while a data-driven test function is running. I'm leaving the QFETCH of desktop and version in the class's own checkRow and passing both strings to the shared check, so the rows keep the same data columns. isAppOnBus only serves launch and stop, so it moves with them. desktopSettings and shownTemperature stay here: they are about night light specifically.

Other things have to follow. The shared header needs its own includes for QProcess, QDir, QFile, the JSON classes, QDBusConnection and the kill and signal declarations. It also relies on HALVOSCOPE_EXECUTABLE, so that define has to reach any target that uses the header, probably through the build file. The helpers still use QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT, which keep working in a header as long as QTest is included. After the move, some includes in this file may become unused, and I should check them.

The screenshot baseline is the other change. The check currently demands a mean chroma above 0.95, which assumes the session paints fully saturated stripes. What the session paints should give a mean chroma around one half, so the check becomes "within 0.05 of 0.5". That catches both a washed-out screen and one that is still fully saturated. The blue-to-red ratio check, within 0.05 of 1.0, stays as it is. The screen size must still be 1280 by 800. The KWin-on-Wayland skip is kept when no screenshot comes back. I should confirm against scripts/desktop-session.sh --stripes that one half is really what its pattern yields.

For testing, every existing row should behave the same after the move. The user's 4200 night-light value must survive the clean SIGTERM exit and the SIGKILL-then-relaunch recovery. Settings must return to their starting state, and the shown temperature must return to the day value. The baseline must now pin the chroma near 0.5 on each desktop row. A new test using the shared helpers would show the extraction works beyond this one file.